The data grid offers a multi-select switch, but it does nothing. Ctrl+click and Shift+click do not pick rows, no rows are drawn as selected, and the query for the selected rows' bookmarks always comes back empty. Screens that act on several records at once therefore have nothing to work with. With multi-select on, the grid should behave as users expect:

- Ctrl+click toggles a row.
- Shift+click selects a range.
- A plain click clears the selection.

The chosen records should stay chosen through scrolling, sorting and filtering, and should be reported in row order. Switching multi-select off should drop the selection.

Today `TDBGridEh::setMultiSelect` only stores the flag. `selectedRowBookmarks` returns an empty list and `clearSelectedRows` has an empty body, so the header comment promising Ctrl+click and Shift+click is describing something that does not exist. Nothing in the grid reacts to modifiers on a click. The selection model shows only what `QTableView` puts there for the current row.

I want the selection held as the records' bookmarks, not as row numbers or as the `QItemSelectionModel` contents. A sort reorders rows and a filter hides some. Row indexes would then point at the wrong records, and the view's selection model would simply be reset. Bookmarks match on row and epoch, so I can keep a plain list.

When asked for the selection, I map each bookmark through `ViewPosOfBookmark`, skip those that come back negative (hidden by a filter), and sort by view position. That gives row order rather than click order, and a filtered-out record reappears by itself once the filter goes. Drawing is a separate step. A `showSelectedRows` helper rebuilds the view's selection from the bookmarks plus the current row. I call it wherever rows may have moved:
- on model reset,
- on `dataChanged`, since a sort arrives that way,
- in `currentChanged`, because the table view would otherwise overwrite the selection with just the current row.

Click handling goes into a `mousePressEvent` override on the viewport:
- Ctrl toggles the clicked row.
- Shift adds every row from an anchor to the clicked one, keeping what was already selected. The anchor is the last clicked row, or the current row if nothing has been clicked yet.
- A plain click clears the selection.

In every case the cursor still moves to the clicked row. Without multi-select, a Ctrl+click must only move the cursor. I also add public `setRowSelected` and `isRowSelected` by view position. Tests and callers can then build a selection without synthesising clicks. Turning multi-select off clears the bookmarks and the anchor, and turning it back on must not bring old rows back.

Edge cases:
- Toggling the same row twice must really remove it, so removal compares bookmarks, not list positions.
- A row outside the model or a null bookmark is ignored.
- The query should return nothing when the dataset is missing or inactive.

The tests should use real events, not the setters alone. A helper sends a press and a release to the viewport at the centre of a first-column cell. A table of steps then checks, after each click, the selected goods names and `RecNo`:
- Ctrl+click on row 2, then row 0, reports screw before washer, which is row order.
- A second Ctrl+click on row 2 removes it.
- A plain click on row 1 empties the selection.
- Shift+click on row 2 gives nut and washer.
- Shift+click on row 0 extends to all three.

For every row, each step also checks that `isRowSelected` on the selection model is true exactly for selected rows plus the current one. Before multi-select is switched on, a Ctrl+click should leave the selection empty and just move to record 3.

A second test covers survival:
1. Select rows 0 and 2, then call `Last` and `First`.
2. Sort by Qty. Washer then sits at row 1 and comes before screw, and row 0 (nut, Qty 1) is unselected.
3. Filter on Qty > 2. Only screw remains.
4. Remove the filter. Both return.
5. Switch multi-select off and on again. The selection stays empty.

The helper that reads names saves the bookmark and restores it only if it is still valid, so it does not disturb the cursor.